The explosion report falls short in two ways. A chained explosion only says that some earlier explosion's damage set it off, not which one. The pick count does not show when the cube held more entities than the plug-in asked for. The report should name the triggering explosion and show how many entities were in the cube against the limit, so truncated splash damage is visible.

Right now each Explosion carries a `depth` that is taken from the size of a context stack. SendMessage pushes a context centred on the target. That only tells the printer to indent and to say the explosion was set off by "an explosion before it". It also ties a chain to nested message delivery, not to the death that actually causes it. A header that reads well needs the number of the explosion whose damage killed the centre. So I am swapping `depth` for `setOffBy`, where 0 means the command set it off. The world will fill it in from a record of death causes, written when QueueDeath runs while an explosion is current.

The pick header needs `capacity` and `inCube` next to `reportedPicks`. Then it can say that only the nearest ones were picked when `inCube` is greater than `capacity`. I also give DamageMessage a `targetEntity` pointer so a message can be tied back to its entity and not only to its name. Tests should cover three cases. An explosion set off by a command prints no "set off by". A chained explosion names the right earlier number. A cube holding more entities than the capacity prints the limit, while one that holds exactly the capacity does not.